The variable-speed KJ series is identified by hard-coding Serial_Type 34 and 35 at several places in the performance form. The form show, activate and entry-restore paths do this, and so does the guide-vane layout. The same literal check also sits in the table grid, the eco-mode validation and the KJ calculation. Every place should decide "is this variable-speed KJ" the same way, so that adding or changing a group cannot leave some paths out of step.

Today TfrmPerformance picks the routine in three places: FormShow, FormActivate and restoreEntries. Each one calls isFixedSpeedKJGroup first, then tests the literal `group == 34 || group == 35` to choose Judge_KJ_VFD, and otherwise falls back to PlotApplication where there is an else. fitLayout uses the same literal test to position the guide-vane captions. The fixed-speed case already goes through a named predicate, but the variable-speed case repeats a magic pair. The same pair appears in FillInputGrid, checkEcoLiquidTempAndMotorCurrent and calcPerformanceKJ's `poly35`. If the set of groups ever differs between these places, the form could run Judge_KJ_VFD while the calculation skips the polynomial path, or the reverse.

I route every site through isVariableSpeedKJGroup, alongside isFixedSpeedKJGroup. restoreEntries passes k.serialType rather than the app's group, and that stays the same. Ordering matters: the fixed-speed check still runs first, so if the two sets overlapped, fixed-speed would win, as it does now. The calculation file needs the seriesgroup header included. A test should pin that 34 and 35 reach Judge_KJ_VFD and the guide-vane layout, that a fixed-speed group still reaches Judge_KJ, and that an unrelated group still reaches PlotApplication.